The stock-removal confirmation currently reads "Stock diminue de 3 (defectueux)." with the reason inside the sentence. The wanted form ends the sentence first and then appends the reason: "Stock diminue de 3. (defectueux)". Entry messages and removals with no reason should keep their current wording.

Right now stockMessage builds "Stock augmente de N" or "Stock diminue de N". For a removal with a non-blank trimmed reason it appends " (reason)", and only then adds the final dot. The dot therefore lands after the parenthesis. To get the wanted order, the sentence's own dot has to go straight after the quantity, and the reason is appended after it with nothing following. That is simpler than searching for and moving the dot afterwards. I'll also add a short comment saying that the reason follows the dot.

The edge cases stay as they are. An entry never shows a reason. A removal whose reason is only whitespace trims to empty, so it still yields "Stock diminue de 1." The header comment showing the example output must be updated to the new form. The dialog test case for a " defectueux " reason should now expect "Stock diminue de 3. (defectueux)". The cases for an entry and for a blank reason should keep their existing expectations, which confirms that the trimming is unchanged.